When a file is read, the host gets nothing back until the kernel's full geometry checker has run on the shape. That checker cannot refuse a shape: a shape it calls invalid is still kept, with a warning. So on large models the host waits on work that only decides a log message and a flag. The host should receive an accepted shape as soon as the refusal checks pass, with the checker's verdict following. This applies to both the file readers and the native format.

Today `detail::refusal_of_read_shape` does two jobs. First it runs the checks that really refuse a shape: a non-finite coordinate, no face and no edge, no extent, an unbounded face or edge, or a face whose edges are points. Then it runs `checker_passes`, logs a warning if that fails, reports the result through the `valid` out-pointer, and still returns no refusal. Both `read_and_transfer` and the native branch of `reader::serve_read` call it, and only then hand back the outcome. So the checker's cost always lies between the read and delivery, though it never changes whether the shape is delivered.

I'm splitting it in two. `refusal_of_read_shape(shape)` keeps only the refusals. A new `read_shape_passes_checker(shape, file_type, name)` builds its own face map, runs the checker, logs the warning and returns the verdict. In the reader process, a shared helper first calls `reader::send_ahead(o.shape)` and records the result in `o.sent_ahead`, then sets `o.checked` from the checker. The order matters: the checker runs only on geometry the refusals let through, because it is safe only on finite geometry. The pybind testing binding drops its dummy file type and name to match the new signature.

Edge cases. A null shape must not be sent ahead or checked. In `read_and_transfer` I guard with `!o.shape.IsNull()`, and the native branch returns early on null. A refused shape resets the outcome to an error and is never sent ahead. Tests should pin down three things: a refused shape is neither sent nor checked, a null shape is neither sent nor checked, and a checker-invalid shape is still delivered with the warning logged and `checked` false. `send_ahead` and the host side that consumes `sent_ahead` still need a look to confirm they handle a shape arriving before its verdict.